The reader export keeps its own picture of things the other exports now describe in one shared way. It writes each reader line by listing fields by hand, so the line layout lives only in code order. It also keeps a private list of the models whose reader at address 1 is not built in, which can drift from the model data kept for terminals and key tables. I want reader lines described the same way as the terminal, key-table and balance-table lines, with the model knowledge in one place. The output itself must not change.

Today the reader export has three separate pieces of knowledge. The column list for the Vks401Zls query names the twelve Zls columns with no notion of which are keys or which the export overwrites. WriteReaderLine builds the output by hand: the reader kind string first, then the twelve fields in column order. ReaderKind walks a local array, kModelsWithoutInternalReader, holding four model codes, and returns "LESEXT" for any of them. Otherwise it returns "LESINT" only when the address is exactly "1". The terminal, key-table and balance-table exports are moving to declared column roles, cut columns and line layouts, with model facts in one shared header. The reader file is now the odd one out.

I want the line to be data, not a call. That means an array of line fields and a layout built from it, written by the shared line writer. The writer takes the sink, the layout and the record and nothing else, so the reader kind has to become a member of ReaderRecord. I then assign it before writing, the same way ZlsErf is assigned kImportCreator. I could keep the hand-written writeLine call and only swap the model list. But then the reader line is the one format whose keys and creator field are not declared, and any later tooling that reads layouts would skip it.

In the layout, ZlsTrm and ZlsLes are the key fields and ZlsErf is the creator field. On the query side ZlsErf becomes read-only, because its fetched value is always replaced with the import creator before writing. The field order has to match the old call exactly: kind, then ZlsTrm, ZlsLes, ZlsZko, ZlsAus, ZlsTfr, ZlsTvr, ZlsEin, ZlsAdr, ZlsTxt, ZlsKtx, ZlsSta, ZlsErf. Any reordering would silently break the import on the other side.

For the model question, I want ReaderKind to ask the shared model header whether the model has an internal reader, then keep the address test as it is. The result must stay the same. HasInternalReader has to answer false for exactly 8316-301, 8359-002, 8374-010 and 8374-614, and true for every other model, including unknown ones. I still need to check how the shared table treats models it does not list. If it defaults to "no internal reader", every unlisted model would flip to LESEXT at address 1. The address comparison stays a plain string match against "1", so " 1" or "01" still count as external, as before.

Other things have to move with this. ReaderRecord needs the kind member, sized for "LESINT" and "LESEXT". The reader header probably needs to declare the layout so callers can find it. The shared line-writing code and the model-codes header must exist and agree with what the terminal and key exports expect. The terminal file already includes that header, and it probably supplies the internal-reader answer. I should confirm nothing else still depends on the old local array or on WriteReaderLine.

A test should pin the written line for a few readers against the current output, byte for byte, across both fill passes. It should also cover ReaderKind as a table. Each of the four excluded models at address "1" gives LESEXT. A normal model at "1" gives LESINT. A normal model at any other address gives LESEXT. Finally, ZlsErf in the output is always the import creator, whatever the database held.